The CDibImage constructors and CDibImage::ReadShape take the file kind as a plain int, compared against kFileKindBmp-style constants. Any integer is accepted, so a wrong number or an unrelated int compiles without complaint and only fails at run time as "not an image kind". The kind should be a distinct type, so callers can pass only real file kinds and mistakes show up at compile time.

Today both CDibImage constructors take `int nKind`, and so does `ReadShape`. They branch on the kFileKind* constants: Bmp, Png and Tga in the PngAlpha overload; Nif, Bmz and Tga in the offset overload. Anything else calls Fail with kNotAnImageKind, or gets an empty DibShape from ReadShape. Because the kind is an int, a wrong value compiles silently. I am changing the parameter to a scoped enum, `FileKind`, with Bmp, Png, Tga, Nif and Bmz. A scoped enum does not convert from int implicitly, and neither does a plain enum, though a plain enum would still convert to int implicitly. Being scoped, its values also don't spill into the surrounding namespace.

The signatures and bodies in the implementation follow directly: the if-chains compare against FileKind::… and the switch uses the enum cases. I keep the Fail branch and the `default: return {}` because each overload still accepts only some kinds, and a cast could still yield an out-of-range value. Every caller has to switch from kFileKindBmp/kFileKindBmz to FileKind::Bmp/FileKind::Bmz. That covers this benchmark's BM_ReadBmp, BM_WritePngTavrel, BM_WritePngLibpngDefaults and BM_FloorLibdeflateOfFilteredRows, the other benchmarks, and test helpers such as Record, ShapeRead and the file tables that store the kind in a tuple. ReadShown probably needs its parameter type updated too, which I still need to check. Behaviour does not change, so the existing round-trip and refusal tests should pass once their kind arguments are updated. The real proof is that every call site compiles against the new type.